Config-byte writes on the common laser always send one data byte, whatever width the descriptor declares, while the stage head honours the descriptor. Its reads of the same words already follow the descriptor, so a word wider than a byte is read one way and written another. Config-byte writes on both devices should use the descriptor's width, and reads and writes of a descriptor's memory word should behave the same everywhere.

Today every caller that touches a descriptor's memory word builds the access itself. Reads call Read(offset) on the register, so they go through the read policy. The writes differ. StageHead::WriteConfigByte calls TransportWrite with the register's commandNumberOfBytes and dataNumberOfBytes. CommonLaser::SetConfigByte passes a literal 1 as the data count. For a descriptor whose dataNumberOfBytes is not 1, the laser writes a different width than it reads. It probably also takes the single-byte write path in the adapter when it should not. The cause is the copied call in each caller, with each copy free to drift.

I could change the 1 to byte.dataNumberOfBytes and stop there, but the same hand-built access sits in GetConfigByte, LoadMatchWords, GetHeadHours and in StageHead's ReadSingle, ReadStatus and config-byte calls. So I am giving I2cRegister a read and a write of the word at its own offset. The write reuses the existing Write, which already takes the transport, address and both byte counts from the register. Every caller then uses these, and no caller can pick its own width. Reads keep exactly what they did: Read at the offset. A test should pin down that SetConfigByte on a descriptor with a multi-byte dataNumberOfBytes sends that many bytes. A one-byte descriptor should still use the single-byte write. Both devices should produce identical transfers for the same descriptor. Other callers of Read(offset) or TransportWrite elsewhere still need a look.